The two Scrabble windows, the classic game and the duplicate game, each build their "&Scrabble" menu by hand. Both repeat the same "Nouvelle partie" (Ctrl+N) and checkable "Afficher l'historique" (Ctrl+H) commands and the separator after them. They also unchecks the history item when the user closes the history panel, and each window wires that in a different place. This copying invites drift between the two windows. The shared part of the menu should be defined once, with each window adding only its own commands.

Today TFDuplic::BuildMenu creates a QMenu titled "&Scrabble". A local lambda wraps scrabble_ui::AddMenuCommand from game_hooks and connects each action to a member slot pointer. The menu gets MnouvellePartie and Mhisto, with Mhisto made checkable. HistoryPanel's closedByUser signal is connected so it unchecks Mhisto. Then come a separator, mprop on F2 and Mchanger. TFScrabble does the same thing with the same names and shortcuts, except that it ends with Arrangerleslettres on F8 instead of Mchanger, and its closedByUser connection lives in the constructor after BuildMenu, not inside it. That inconsistency shows the copying has already started to diverge.

I plan a new scrabble_menu header with a BuildScrabbleMenu helper. It takes the owner, the history panel and two callbacks, builds the menu with the new-game action, the checkable history action, the closedByUser connection and the separator, and returns them in a small ScrabbleMenu struct. Passing std::function-style callbacks instead of member-function pointers lets one helper serve both window classes without a template or a shared base slot. For the same reason, AddMenuCommand moves out of game_hooks into the new header and gains a callback parameter that it connects itself. That removes the per-window lambda. game_hooks then drops its QAction, QMenu and QKeySequence includes and forward declarations, and its header comment no longer mentions menu commands.

TFDuplic keeps its fields Menu, MnouvellePartie and Mhisto by copying them out of the returned struct. Its own commands keep their object names, texts, shortcuts and status tips. HistoryPanel must already exist when BuildMenu runs, since the helper connects to it. In TFScrabble the constructor's separate connection has to go, or closing the panel would uncheck Mhisto through two connections. The lambdas capture `this`, and connect is given `this` as context, so they will not fire after the window is destroyed. I still need to check that AddMenuCommand keeps adding the action to the owner, so shortcuts work while the menu is not merged into the main menu bar.

Tests should pin down several things for both windows. The menu title is "&Scrabble", and the actions appear in order with their object names and shortcuts (Ctrl+N, Ctrl+H, F2, and F8 for the classic window), with a separator after the history item. Mhisto is checkable, and emitting closedByUser unchecks it. Triggering each action calls the right handler.